Filing a received mail by the rules is slower than it should be and cannot be split up. When several matching rules each name a destination, the mail is moved from folder to folder one step at a time. Destination paths are worked out again for every mail, and the mail's presence is checked over and over. Desktop effects (opening URLs, sending to the browser, starting programs) are also tied to the disk work. Mails should be filed while others are still arriving, with the desktop side carried out later in order. The result has to stay the same: same final folder, same read mark, nothing overwritten.

Today `sApplyActions` walks the matching actions in rule order and does everything for each one inline. It opens the URL, sends to the browser, and resolves the destination with `destinationFolder`, which only normalizes the stored relative part. If `isFile(where)` holds, it moves the mail through the batch or `fMoveMails` and follows it with `where` when the move worked. Then it sets the read mark on wherever the mail now is, and starts the program. Three rules with three destinations mean three renames and a string of `isFile` calls. Because desktop calls sit between store calls, the receive side cannot run the store half on a worker as mails arrive and leave the desktop half for later.

My plan is to split the function in two. `sApplyDesktopActions` runs the URL, browser and program actions in rule order. `sApplyStoreActions` handles moves and the read mark. `sApplyActions` stays as a wrapper that calls the desktop part and then the store part, so `sApplyFiling` and `sDistribute` keep working. One consequence is that desktop actions now all come before any move, not interleaved with them. Nothing they do depends on where the mail is, so that seems acceptable. I also add a small `fMovesMail` so the receive side can tell cheaply whether a plan takes the mail out of the inbox and needs a journal entry first.

The main point is to collapse the chain of moves into a single one. Each move acts on the mail where the previous one left it. A move that fails (name taken, folder missing, mail gone) leaves the mail where it is. So the mail ends up in the last destination that would accept it, or it stays put. I walk the destinations from the last to the first and try each one from the original location, stopping at the first that succeeds. If a destination equals the mail's current folder, I stop there too: in the old chain that rule would have moved the mail back, or found it already there. That comparison is a plain string match, so both sides must be in normal form. `fDestinationFolder` now returns the normalized full path, and the mail's parent goes through `normalFolder`. Afterwards the read mark is applied once if any rule asked for it. A `present` flag skips the `isFile` check after a move of ours has just succeeded. Without the batch I keep an `isFile(mail)` guard ahead of `fMoveMails`.

To avoid recomputing paths, the resolved destination and the normal parent folder are cached in `thread_local` unordered maps, keyed on the native account path and the stored string for the destination and on the native folder path for the parent. Being thread-local means the planning and applying threads need no locking. I collect the destinations as pointers into those maps, which holds up because unordered_map keeps element references valid across rehashing. The caches are never cleared. A receive run only ever sees a handful of folders, so that should be fine, though a long-lived thread that serves many accounts will keep what it has gathered.

Edge cases to keep in mind. A destination that leaves the account is cached as nullopt and skipped. When the first destination is the current folder and a later one fails, the reverse walk ends at the "here" check and the mail stays, as before. When every destination fails, `where` stays the original path and the read mark goes there only if the file still exists. With a batch, `fMove` is called without an `isFile` check, so I rely on the batch rename to fail cleanly when the mail is gone. That is worth confirming in the IconBatch changes.

Tests should cover these cases. Two destinations end in the second folder after one move. A later rule naming the inbox keeps the mail in the inbox. A name already taken in the last folder falls back to the earlier destination. A read mark from any rule lands on the final location. An escaping destination is ignored. Desktop calls happen in rule order whatever the moves do. All of this should hold both with and without an IconBatch.